The ZIP timestamp test sets file modification times through its own helper that calls the raw POSIX `utimensat` with `UTIME_OMIT`. This ties the test file to `fcntl.h` and that API. The test that checks archives keep an odd second and a pre-1980 date, plain and encrypted, should set those times through the shell like the rest of the suite, and drop the helper and the extra include.

Right now the test file has `setMtime`, which builds a `timespec` pair with the access time left as `UTIME_OMIT` and calls `::utimensat(AT_FDCWD, ...)`. It asserts success inside the helper, and that is the only reason `<fcntl.h>` is included. The only caller I have to handle is `OwnArchivesKeepTheSecondPlainAndEncrypted`, which stamps `odd.txt` with `kOddSummer` and `old.txt` with `kBefore1980`. The fixture already has `run` and `quoted` for shell commands, so I can chain two `touch -d @<seconds>` calls with `&&` in a single `run` and assert it returns 0. That drops the raw syscall and the include without adding another helper.

One difference: `touch -d` sets atime as well as mtime, but the test only reads mtime through `mtimeOf`, so that is fine. The `@epoch` form has to work for a value before 1980, and GNU touch accepts that. The quoting of the paths goes through `quoted`, so spaces in the temp directory still work. `<sys/stat.h>` stays because `mtimeOf` still uses `stat`. The assertions on the archived times stay as they are: the odd second must be kept, in both the plain and the `Secret` pass.